The exceptions page of the schedule view can only report on the local workspace. When a central database gathers the reads and plans of several sites, nobody can run the exception report across those sites or narrow it down to one site. Reading a remote database can also be slow or can hang. Running it the way the page runs today would freeze the window. The page should be able to report from the central database. It should offer a choice of site, show which site each flagged read and outcome belongs to, stay responsive while the report runs, and show that a run is in progress.

Today ExceptionsPage::run does all its work on the window's thread. It sets a BusyCursor, disables Run, does the matching for the chosen range and plan, then fills the outcome model, the two totals tables and the flagged-reads table in place, with names taken from TagStore::descriptionMap. The plan combo is filled straight from the workspace plan names through setPlanNames. report() calls run() when there is no result yet and hands the result to rptExceptions, which reads tag descriptions from TagStore itself. None of this can point at a central database. A slow server would also block the window for the whole query.

I'll give the page an optional ExceptionSource through setSource. Without a source, the current path stays as it is. With one, a site combo and its label appear, the flagged table gets a leading Site column, the outcome model is asked to show the site, and run() hands the source's run off to QtConcurrent::run with a QFutureWatcher. While it runs, Run is disabled, a "Reading the central database..." note shows, and m_running guards against a second run. When the watcher finishes, it either shows the report or posts the error through MessageReporter. Either way it emits a new runFinished(bool). The local path emits that signal too, so callers have one way to learn that a run has ended. I'll pull the result-filling part out into showResult so that both paths share it. The worker result travels in a small struct holding ok, the report and the error text.

I could have run the query synchronously under the busy cursor, which is what the existing code suggests. But a central server that doesn't answer would lock the whole view, and the description of the page now promises that it stays usable. The site and plan lists come from the source's catalog, not the workspace, and reading that catalog can also be slow. So refreshCatalog also runs off-thread. A failure leaves the combos unchanged, and Run will later say what is wrong. setSource doesn't read the catalog itself. It only clears the choices, and the read happens when the page is shown and setPlanNames is called. That way a dead server costs nothing until then. I'll share the "keep the current choice if it's still there" logic between both combos in setChoices.

report() is harder, because it needs a result right away. When a source run has been started, or one is already in progress, I'll wait in a local QEventLoop tied to runFinished. That keeps events flowing instead of blocking. In the local case run() finishes before it returns, so I'll use m_haveResult directly. One edge case: if run() returns false with a source, it's because a run was already going, and the m_running check catches that before run() is called.

Names from several sites can clash on the same tag code, so lookups go through ExceptionReport::nameKey(site, code). The page keeps the names in m_names and passes them on to rptExceptions::setResult. The report then uses them instead of reading TagStore, and titles its first column "Site / Plan" when any outcome carries a site. The flagged-table headers are rebuilt in applyTexts with the column count set, because the count depends on whether there is a source. The new strings are resource numbers 410 to 414.

A test should push a site into a real Postgres instance, set a CentralExceptionSource, and check several things. The site combo should become visible and list that site. Clicking Run should leave isRunning true, with the note visible and Run disabled. runFinished should then arrive with true and no messages. Finally the note should be hidden, and the outcomes should carry the site.